This header declares the code that saves report definitions, but it also declares the flag text conversions, which belong with one definition's markup. Code that only reads or writes a definition's markup should not need the save path. The header's notes on where each part lives should also be brought up to date.

Right now this header declares TextToBool and BoolToText next to the naming checks. TextToBool returns false for "нет", "false" in any letter case and "0", and true for anything else, including "". BoolToText gives "True" or "False". Both are about how one definition's markup stores a flag, not about saving. I'm moving them to definitionmarkup.h, which this header will include. That way every file that includes this header today still sees both functions. The other way round, where the markup header includes this one, would make markup depend on the save code.

The opening comment should then point readers to definitionmarkup.h for the markup, to reportsplice.cpp for splicing the changes, and to reportsave.cpp for the lock and the write. Those source files still need a look: each definition must live in exactly one place, so nothing is left defined twice or not at all. NameCheck and the rest of this header stay as they are. A test should fix the conversions exactly: "" and other text give true, the three false spellings give false whatever their case, and BoolToText gives "True" and "False".